Several update-related test files each keep their own copy of the same fake system identity (Linux, a fixed MAC address, "test host") and the same helper that points the update server at a dead loopback port. The copies can drift apart. The tests should share a single definition.

This test file defines `pointNowhere`, which resets `UpdateServerAddress` and sets it from the command-line source to a loopback port where nothing listens. It also defines `QuietSystem`, a `SystemInfo` with a fixed OS name, MAC address and computer name. At least two other test files carry the same `QuietSystem`, and one of them also has `pointNowhere`. The copies already differ slightly in brace spacing, which hints at how they drift. I'll move both into the shared test support header. That header already has `FakeSystem` and `requestsWithCode` and needs to include `update/UpdateRequests.h` for `UpdateServerAddress`. `pointNowhere` goes there as `inline` so that several translation units can include it.

Here the anonymous namespace keeps its other local helpers, such as the counting TCP listener. It pulls in `test::QuietSystem` and `test::pointNowhere` with using-declarations so the existing call sites stay unchanged. I still need to confirm this file includes the support header; the file without it now adds `tests/TestSupport.h`. The behaviour of the tests shouldn't change. A clean build and the same pass results are enough, with no new test needed.